The expression translator that turns parsed Jet expressions into SQLite SQL cannot handle query-level constructs. Scalar subqueries, subquery tests (Exists, In, Any, All) and aggregate calls such as Count or Sum have no way to reach SQLite, and a translated value carries only a coarse kind, so the exact DAO field type (for a column or an aggregate result) is lost. The query layer needs all of these translated, with exact DAO types reported, while plain criteria, defaults and validation rules keep rejecting subqueries and aggregates.

Today TranslatedExpr holds the SQL text, a SqlValueType kind and a tagged flag, and NameResolver has a single hook, Resolve, for names. Everything else goes through the function catalog: a call is looked up there, and an unknown one raises 3085. Subqueries have no hook at all, so the translator has nothing to do with them. The query layer also needs to report field types the way DAO does, and a bare SqlValueType can't say, for example, whether a numeric column is Long or Double.

I'll put the extension points on NameResolver itself, because the resolver already stands for the context the expression lives in. ScalarSubquery and SubqueryCondition will get default implementations that raise 3251, so the resolvers used for criteria, defaults and rules reject subqueries without any change to them. Aggregate returns an optional, and nullopt by default, so a call that isn't an aggregate, or any call in a context where aggregates aren't allowed, still falls through to the catalog as before. Adding a separate aggregate table to TranslateOptions would also work, but then the query resolver and its FROM sources would be split from the thing that has to emit grouped SQL. TranslatedExpr gains dao_type, where 0 means unknown, plus DaoTypeOfKind (which falls back to Text when the kind can't be told) and KindOfDaoType, so the two representations stay consistent.

The implementation file needs the default bodies and the two mapping functions. The translator has to send kScalar and subquery-test nodes to the resolver and ask Aggregate before the catalog lookup. Tests should pin down that 3251 is raised for a subquery when no resolver or the default resolver is in use, that non-aggregate calls still resolve through the catalog, and that mapping a DAO type to a kind and back returns a stable type.